There is no way to turn card animations off. Some players want the cards to appear in their places at once instead of moving across the table. What is wanted is an "Animazioni" entry in the options panel that switches between Sì and No, is on by default, and is remembered across restarts. The choice must not disturb GnImpo.txt, whose items are fixed. It should get its own small data file that behaves like the other Dati files. A missing file is created fresh. A damaged one is mended, and the damaged copy is kept.

Today the Dati folder holds four files, each loaded through LoadFile. Each one mends itself on its own and keeps a damaged copy as NAME.bad. The options panel only knows the kNumeroOpzioni entries that come from GnImpo.txt. I could add the animation flag there, but that file's item layout is fixed and other readers depend on it. So the flag gets its own one-item file, GnVista.txt, with Format, Parse, Load and Save functions that follow the same pattern as the others. Parsing takes slot 0 as a bool. Anything that is not a bool gives the default true and the status Repaired. Extra lines or unclean slots still yield the value that was read, but the verdict is not clean.

That settles the edge cases the test has to fix in place. An empty file gives true. A quoted "No" is not a boolean, so it gives true. "12" is not a boolean either, so it also gives true. Two #FALSE# lines give false, because the first slot is read. Every damaged case must report Repaired, keep the original bytes as GnVista.txt.bad, and rewrite GnVista.txt as FormatVista of the value that was recovered. A fresh folder must report Missing, with the value true, and write "#TRUE#\r\n". Once the view has been saved as false, the file reads back that value, and the folder then holds only one file.

A fifth file changes folder-wide counts. The interrupted-save test expected 4 files after a save to GnAlbo.txt was cut short, and it must now expect 5. The folder read probably creates GnVista.txt along with the others. I still need to check that. The panel code needs a separate entry, kVoceAnimazioni, below kVociOpzioni, with its own tooltip. Clicking it flips the flag, saves it, and retries any pending writes. The code that clears the highlight must accept the new index range.